Plug-ins cannot learn where a layer sits or how large it is. They can find a layer, describe it, hit-test it and pick its picture. They need its position and size to place or redraw things against it, so the layer hook table should also report those bounds.

The layer hook table kLayerHooks currently holds FreeBGPicLayers, ShowDeferred, RebindObject, LayerAt, DescribeLayer, HitLayer, the two SelectLayerPicture functions, RerenderBGPicLayers and ResetBGPicLayerScale. Nothing in it reports a layer's rectangle. HitLayer already casts the opaque layer pointer to qmLayer, so a bounds hook can work the same way. It reads the layer's current state and writes x, y, width and height through out-pointers. I read `current` and not any pending state, because the caller wants the geometry that is on screen now. The hook adds no check for a null layer, so callers must pass a valid layer, just as they do for HitLayer.

The new entry goes at the end of the table. The qmLayerHooks struct needs a matching member in that same position, so its declaration has to change as well. The host-table adapter that serves plug-ins probably needs a slot that forwards to it, and that still needs a look. A test should build a layer at a known position and size, call the hook, and check that all four values come back unchanged.